Batch runs on the cluster go wrong in ways nobody notices. Problems whose names agree up to the first "." (bw_large.a.cnf, bw_large.b.cnf) write to the same results file. A torn or foreign file under a pair's name counts as complete because only its lines are counted. A problem that cannot be read does not make the batch fail. A results directory that cannot be made is only reported when the first pair fails to open its file.

Every pair should get its own file. A damaged file should be named and solved again. An unreadable pair should fail the batch, naming the pair, path and reason, with no file left for it. A directory or pair that cannot be written should be refused, with the reason, before anything is solved.

Today GetResultsFilename takes the problem name up to its first "." as the stem. Two problems that share that prefix therefore resolve to one file, and the second pair overwrites or "completes" the first. PrepareResultsDirectory calls create_directories and ignores the error. When the directory cannot be made, the first pair throws ResultsFileException with "Failed to open results file: ... Check directory ... exists and is writable". That message names a file, not the real cause. Completeness checks, both in CommitPair and in IsResultsFileComplete, count lines against m_nNumRuns + 1. So a file with garbage rows, or one whose last row was cut short, passes as done.

For naming I want the old names to stay wherever they are unambiguous. Existing result directories would otherwise look unsolved. So the naming has to be decided over the whole sorted problem list. A problem whose first-dot stem is unshared keeps GetResultsFilename's name, and only colliding stems get a longer piece. That means splitting the filename builder so it takes a ready-made piece. It also means threading one naming object through the solver thread and the completed-problems query, so both agree on which file belongs to which pair. Guessing per problem is not an option: a single problem cannot tell whether its stem is shared.

Completeness becomes a content check of the file against the problem name and the run count. The check should give a reason, so the batch can say "line 3 ends without a newline" or "does not start with a results header (Problem_name ... Options)" and then solve the pair again. It should not silently skip the pair or silently redo it. Each row's first field must be the problem as it was read. For a monitor run that is the monitor problem's path, so that test's check has to pass doc.m_strMonitorProblem rather than the bare name.

Refusals move before any solving. PrepareResultsDirectory returns a reason when the directory cannot be made or cannot be written into. That gives "Cannot make the results directory X: Not a directory" for a path under a plain file. Every pair's results path is also checked before anything is solved. A path that is itself a directory is refused, and so is a name too long to form. Every shard checks the whole batch, so they all refuse alike. An unreadable problem, including one deleted mid-batch, should not stop the other pairs. The run ends with a summary listing each failed pair, with its path and reason, and the outcome is an error.

Other fallout: the runner probably now records the seed setting in the results directory. Tests that counted everything in that directory with ListDir should instead count only results files, and I'll replace those calls with a results-only listing. The old test of an unmakeable directory needs its expected message changed. It also needs to assert a kError outcome and that no solver was created.

The new test should pin several things. The first group covers three problems where two share a stem: three files exist, each file's rows start with its own problem plus a tab, and the unshared one keeps its historic name. Then I corrupt one file with garbage and truncate another: exactly those two are re-solved, with those exact messages, and the truncated file comes back byte-identical. Next, a file deleted at step 0 of solver 1 gives kError, the open-error message, the two-pair summary, four files only, and nothing for b.cnf. Last, a directory in a results path, or a 224-character name, gives one refusal message and zero created solvers.